The fast and slow serial port classes, CCOM and CCOM_Slow, each carry their own copy of the same reply-handling state and helpers: sending with the reply cleared, the completion check, traffic tracing, the binary and reply-line settings. CCommunicationObj then has to test which of the two it owns on every call and forward by hand. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place, with both ports used through one interface. Nothing the callers see should change.

Today CCOM declares Send, IsReplyComplete, TraceTraffic, SetBinaryReply and SetReplyLines, plus the members behind them: m_chunk, m_acc, m_traceText, m_traceItem, m_bBinary, m_bRtsDtr, m_nPort, m_nReplyLines and m_pTrace. In the source, Send empties m_acc and calls Write. IsReplyComplete hands m_bBinary and m_nReplyLines to the accumulator. TraceTraffic calls the free ::TraceTraffic with the port number and the trace buffers. CCOM_Slow has the same Send, IsReplyComplete and TraceTraffic bodies. CCommunicationObj forwards every call with a pair of checks on m_pFastComm and m_pSlowComm.

I am moving that duplicated part into a base class, CPortBase, in link/PortBase.h. It takes the trace channel in its constructor and owns the accumulator, the trace buffers and the flags. Send, IsReplyComplete, TraceTraffic, SetBinaryReply and SetReplyLines become ordinary base methods. What really differs per device becomes virtual and is marked override in CCOM: Open, Close, Write, SendAhead, WaitInput, ReceiveRaw, Receive, SetRtsDtr and SetDevicePathOverride. Send in the base calls the virtual Write, so the "clear, then write" order stays the same for both ports. I keep m_hComm on CCOM, because its type is not the one CCOM_Slow uses. m_pSio stays in CCOM as well, since only the fast port loads that library.

CCommunicationObj gets an m_pPort pointer, set in its constructor to whichever object it creates. Each method then becomes one call through that pointer. One edge case changes. Before, a missing object returned 0, or -1 for WaitInput. Now m_pPort is always set, because the constructor always creates one of the two, so that fallback can no longer happen. Both destructors call Close(). That call must stay in the derived classes, because a virtual call from the base destructor would not reach the derived Close. The base destructor should probably be virtual too. CCOM_Slow needs the same header changes, and the moved member names have to keep matching what the rest of the code uses, since the members are public now.

Tests should check that Send on either port clears any earlier reply before it writes. They should check that SetBinaryReply and SetReplyLines, set through CCommunicationObj, still change how IsReplyComplete decides. Traffic traces should still carry the port number. Both the fast and slow modes should dispatch correctly through the single pointer.